The ear cycle keeps its own bitset of occupied grid buckets. The bitset code lives inside the class: the per-row word layout, the column masks, the walk over set bits, and the "more than N occupied" count. This crowds a class whose real job is ear testing. The bit-packing logic also cannot be reused or tested apart from the triangulation. Pull that bookkeeping into a self-contained piece with its own small interface. The ear cycle should then only mark buckets, clear them, and ask about a box of columns and rows. Searches, results and speed stay exactly as they are now.

Today EarCycle holds a ScratchVector of 64-bit words named occupied_ and a rowWords_ count. BuildGrid sets rowWords_ to the column count rounded up to whole words, fills the vector with zeros, and sets a bit for each bucket whose count is nonzero. Leave clears the bit when a bucket empties. PointInEar has two uses for it. It calls OccupiedMoreThan to decide whether a large, thin ear is worth the pyramid. On wide boxes it calls EachOccupied to skip empty buckets a word at a time. OccupiedWord, OccupiedBit, ColumnMask and the std::countr_zero loop are all private members mixed in with the ear-test code. That is the only reason the file includes <bit>.

I want a small standalone type that owns the words and the row stride. It needs Reset(columns, rows), Set(k), Clear(k), Each(c0, c1, r0, r1, visit) and MoreThan(c0, c1, r0, r1, limit). It gets its own header, and EarCycle holds one as occupied_. I could keep the helpers as free functions over a vector plus a stride, but then every caller still has to pass the stride around. The bit layout also stays split between two places. A type that keeps the stride with the storage removes rowWords_ from EarCycle entirely. The dependency on <bit> then moves to the new header, so this file can drop that include.

The logic has to move over unchanged. A bucket k sits in word (k / columns) * rowWords + (k % columns) / 64, at bit (k % columns) % 64. The mask's low end is the all-ones word shifted left by c0 % 64, applied only in c0's word. The high end keeps the low c1 % 64 + 1 bits, by shifting the all-ones word right by 63 - c1 % 64, applied only in c1's word. When c0 and c1 fall in the same word, both ends apply. Each stops at the first visit that answers true and reports whether one did. MoreThan counts until it passes limit, so it answers true once the count goes over limit, not when it merely equals it. Reset must zero everything, because BuildGrid rebuilds the grid. A column count that is an exact multiple of 64 must not add an extra word per row.

In the .cpp, BuildGrid, Leave and PointInEar switch to the new calls, and the out-of-line OccupiedMoreThan goes away. A test should pin these down: 64 and 65 columns, a box starting and ending inside one word, a box spanning words, and clearing a bucket then searching again. It should also check that visits come in row-major order with early exit, and that MoreThan flips exactly when the count exceeds limit.